NTLM authentication does not complete. NTLM authenticates the connection rather than each request, so every leg of its handshake has to go out on the same connection. Today a request only holds a pooled connection when persistent connections are on for it. A POST, for example, opens a fresh connection for each attempt, so the server refuses the final authenticate message. A kept connection can also be counted as expired between legs and dropped. NTLM-protected servers and proxies should work for every request, including ones that would otherwise open a connection of their own.

Today `chooseConnection` returns nothing unless `m_shouldAttemptPersistentConnection` is set. When the URL has no host or scheme, it resets `m_connectionInfo` and clears that flag, and it relies on the next check to bail out. When it does pick up a record left from an earlier leg, that record is dropped if its `expires` date has passed. `readResponseHeaders` likewise calls `decideConnectionReuse` only for persistent requests. So a non-persistent request challenged for NTLM opens a new connection for its next leg, and the server sees an authenticate message with no negotiation behind it.

I want one predicate, `usesConnectionPool`, that is true when persistent connections are on or when the request message carries NTLM credentials for the server or the proxy. `carriesNTLMCredentials` checks the method of both authentication objects. The host-and-scheme guard needs its own `return nullptr`, because the NTLM case could otherwise carry on past it. Both helpers take `m_lock`, and `usesConnectionPool` calls the other while holding it. The lock probably needs to be recursive and mutable, which I still need to check.

Turning persistence on for NTLM requests in general would be too broad. Instead, a record stays owned by the request between legs. `handleStreamComplete` skips releasing it and skips setting `expires` while `m_authenticationNeeded` is set and NTLM credentials were sent. `chooseConnection` then treats a record whose `request` equals `m_requestID` as this request's own, whatever its expiry date. A connection the server won't keep still gets removed as before. `failWithError` has to release such a record, or it stays claimed forever.

Other pieces need to change too. `HTTPAuthentication` has to accept NTLM and keep the token68 blob. Challenge ranking becomes Digest, then NTLM, then Basic, and an NTLM token that doesn't parse as a challenge loses to the others. `answerChallenge` resets the retry count when a new NTLM object starts a handshake, or the second leg would look like a third challenge. Tests should cover a POST without persistence whose NTLM legs share one connection, a held record surviving past its expiry, failure releasing the record, and the challenge-ranking cases.